Deleting a function block through its own context menu can crash, because the menu is torn down while its exec() call is still on the stack. Handing an already-built block's graphics a new FuncBlock builds the whole picture again instead of only rewiring it. Connections can also lag behind after a block re-lays itself out. Deleting from the menu should be clean, rebinding should keep the existing picture, and attached connections should follow the ports right after each relayout.

The destructor decides between deleteLater() and a plain delete of m_menu by asking m_menu->isVisible(). That check is probably unreliable: QMenu likely hides itself before it emits triggered, and FuncBlock::slotContextMenu is what deletes the block. The graphics can then be destroyed while exec() in contextMenuEvent has not yet returned, with the menu already invisible, so the menu gets deleted directly under its own running exec(). I will track the running menu myself. I set a member flag before exec() and clear it afterwards, and the destructor uses that flag. Because `this` may be gone once exec() returns, I hold a QPointer to the item and only touch the flag if that pointer is still alive. The flag needs declaring next to m_notify in the header.

In setFuncBlock, the connections to the new block always need making. I will skip build() and relayout() when m_grid already exists, so a later block only takes over the links and the picture is not built twice. relayout() flushes the posted LayoutRequest and then, when m_notify is set, emits onNeedUpdateConnections, so connections follow the ports immediately. Tests should cover two things. Deleting a block through its menu must not crash. Calling setFuncBlock twice must leave one set of ports.